When a picture's colours mostly miss the tolerance, the window's status bar and the report give one long sentence naming the menu entry and the command-line flag. The report shares that sentence even though it has to fit the report's narrow column. When no ticked colour is found at all, the grid's total row still reads like a total of 0 at 100 %. I want a short warning that fits: one line in the status bar and a few short lines in the report. When nothing matches, the grid should plainly say "No colour found."

Today MatchWarningText builds one sentence per verdict from kNoColourFound, kNoColourFoundButStray or kFewMatched. The header comment says that same sentence goes to the report, the status bar and the batch command's warning. Two of the texts are long and mention "Picture > Clean up colours... (--clean-up)", which does not suit the report's column. Nothing tells the grid to replace its total row when the verdict is NoColourFound.

I will split the wording into short pieces. These are the few-matched opening, a stray count worded for each verdict, and a closing "Clean up the colours or raise the tolerance." MatchWarningLines returns these pieces for the report, and MatchWarningText joins them with spaces for the status bar and stderr. That keeps one source for the wording instead of two sets of sentences that drift apart. German needs two stray variants: "zu keiner" continues the few-matched line, while the no-colour case needs its own verb, "passen". kNoColourFound moves into the header as the short "No colour found." so the grid can use it too. Edge cases: with no match and no stray pixels, only that line appears, with no advice. With Fine, there are no lines and the text is empty.

The window test pins this down on a drawing whose counts I can work out by hand. It has a 50 by 30 patch, and every third diagonal in it is black, so 500 pixels match and 1000 reddish pixels are stray. The status bar should give exactly the joined English text, the report should end with the three lines, and the German opening line should appear after a language switch. The grid still shows black and the total. A plain white paste should then give a single grid row reading "Keine Farbe gefunden.", the same status and report ending, and no "100,0" share in the copied table.